When favorite.dat turns out to be damaged or isn't a favorites file at all, the original is copied to favorite.dat.bak before it gets rewritten, and the status bar says so. That only happens when the pane first starts up. Loading the favorites of another library directory, as the settings dialog does when the library is moved, should get the same protection and the same notice. The notice should also mention the backup only when a copy was really made. Today an empty file still produces the claim, which misleads the user about where their data is.

Today `Init` calls `m_tree->LoadFavorites(libraryPath)` and then handles the failure inline. If `LastStatus()` is `Damaged` or `NotFavorites`, it checks `file_size`, copies the file to `.bak` with `overwrite_existing`, and sets a status message. The backup suffix is added whenever `ec` is clear. The copy only runs when the file is non-empty, though. For a zero-length file `file_size` succeeds, `ec` stays clear, no copy happens, and the message still says the original was saved as favorite.dat.bak. Because the logic lives inside `Init`, anything else that reloads the tree for a new library path skips the backup entirely.

I'll move the load and the backup into one public method on the pane and have `Init` call it. The settings dialog can then call the same method when the library moves, instead of reaching into the tree and repeating the backup. I return early when the status is neither damaged nor not-favorites. I decide on the suffix from `copy_file`'s boolean result, not from `ec`. That covers both the skipped-empty-file case and a copy that fails. The header comment should describe what the method does. It also says the old library's unsaved changes are written first, which is probably the tree's own load behaviour and still needs checking. The dialog's call site has to switch over to this method.

A test should build a pane on a directory whose favorite.dat holds one whole category followed by an item that is cut short. It should check that the tree shows that one category and that the `.bak` file matches the damaged bytes exactly. It should also check that exactly one status message appears and that it mentions favorite.dat.bak. An empty-file case asserting the message has no backup claim would be a worthwhile extra.